Two test files each carry their own copy of a helper that runs a shell command and collects its exit code together with its combined standard output and standard error. The duplication should go: the test support code should offer this once, so that any test can run a command the same way.

Today one test file defines a RUN_RESULT struct and a run_command function in its anonymous namespace, and builds its run_tool on that. Another test file defines the same struct and repeats the whole popen, fread and pclose loop inside its own run_tool, after building a "cd dir && PGMTOOL_PATH args" line. Both include sys/wait.h only for WIFEXITED and WEXITSTATUS. I want one copy that keeps the behaviour the tests already rely on: append " 2>&1" so standard error is captured, return exit_code -1 when popen fails or the child does not exit normally, and read in 4096-byte chunks until fread returns 0.

I move the struct and a declaration of run_command, with a short comment, into the test support header. I move the body into the support source file, and the sys/wait.h include goes with it. The first file then just drops its local copies. The second file's run_tool becomes a one-line call that passes its cd-prefixed command line, leaving the " 2>&1" to run_command. Because output stays identical, the existing tool tests already cover the helper. I only need to check that they still build and that they still compare exit codes and output the way they did before.